Group files hold the raw bytes of shortcut names. Names outside the ANSI code page, such as Greek or Japanese, do not survive a save and a reload. They should be stored in UTF-8. Files written earlier in the code page must still read correctly and keep their bytes when written back, while every name fits the code page.

GroupStore::ReadGroup splits the file's bytes into names as they are, and SaveGroup writes JoinLines of the names straight to the file. The names are UTF-8 strings inside the program. The on-disk format should carry UTF-8 too, but older group files hold code-page bytes such as "Caf\xE9". I want one pair of conversions, FromStoredText after ReadWholeFile and ToStoredText before ReplaceFileContent. Doing this inside SplitLines or JoinLines would mix encoding rules into plain line handling. The reading side probably tells UTF-8 from code-page text with a strict IsUtf8 check that rejects overlong forms, surrogates and codes past U+10FFFF. The writing side keeps the code page when every name fits it, so old files come back unchanged.

The status file gets the same handling, so its paths need a look as well. Tests should cover both directions. Greek and Japanese names should be grouped, applied and saved as UTF-8, including when the folder that holds the program and the Desktop has such a name. A 1252 file read and rewritten should keep its bytes exactly.